Several dialogs (import, scanner, webcam, thumbnail browser, duplicates, contact sheets, exchange list, web gallery, statistics, map) find the open catalogue by reading the editor window's file label through a global pointer. They also reach that editor the same way. This hidden dependency makes them fragile and hard to build in isolation. We want each of these windows to be given the catalogue, the editor and the registry it works with when it is created. The help-icon test, which builds every window that gained a help icon, must keep passing under the new construction.

Today the `iconaDelleFinestreAggiunte` test builds each window through a lambda that calls its default constructor. It then checks that exactly one `EtichettaCliccabile` named `imgGuida` is among its children. That works only because the windows find everything through the globals in `widgets/Finestre.h`. `TfrmImporta`, for instance, reads `Finestre::frmCartoline->lblFile` and `lblNome` for the path and name. `TfrmListaScambi`'s file has a local `percorsoCatalogo()`, in an anonymous namespace, that trims the same label. The catalogue's location lives in a widget's text, and any window that needs it depends on the editor existing and being fully wired.

I am giving these windows their collaborators through the constructor. `TfrmImporta` takes the open catalogue and the editor. `TfrmScanner` and `TfrmWebCam` take the editor. `TfrmSfoglia` and `TfrmDoppioni` take catalogue, editor and registry. `TfrmFogliContatto`, `TfrmListaScambi`, `TfrmGalleriaWeb` and `TfrmStatistiche` take the catalogue, and `TfrmMappa` takes catalogue and registry. Inside, `catalogo_.percorso()` and `catalogo_.nome()` replace the label reads, and `editor_` replaces `*Finestre::frmCartoline`. The `AperturaFinestre` helpers that opened these dialogs with default construction come out of the window files. Their callers will need a look so they pass the right objects. The window-wide accessors move to `app/Finestre.h`, so this test switches its include from `widgets/Finestre.h`.

I could instead keep default constructors that fall back to the globals. That leaves two ways to build each window and keeps the hidden coupling alive, which is what I want to remove. Passing explicit references means a window can no longer be created without the objects it relies on. It also means the test states outright what each window needs.

The test still gets those objects from `Finestre::catalogo()`, `*Finestre::frmCartoline` and `Finestre::registro()`. They have to exist before the lambda runs, or dereferencing `frmCartoline` would crash. So the test now calls `Applicazione::avvia()` right after setting up `CartellaProva`, which presumably creates the editor, the catalogue and the registry. The ordering matters. Starting the application after the temporary folder is in place should make it work inside that folder rather than somewhere real. I still need to confirm that `avvia()` can safely run once per data row. The test runs it again for every window. If it leaves state behind, rows could interfere, and teardown may need checking.

`TfrmModificaMultipla`, `TfrmStorico` and `TfrmBackup` keep their parameterless construction in this test. I am not changing their signatures here. The other test file building contact sheets, duplicates, browser, search and for-sale windows from `editor` needs the same treatment. There the editor instance is passed both as the dependency and as the parent, except to the contact sheets and exchange list, which get it only as the parent. Long lambdas get wrapped to stay within line width.

The test keeps pinning down the same thing: each listed window has a single help icon called `imgGuida`, now built through the new constructors with a started application. What it implicitly covers as well is that none of these constructors touches a missing global. A failure would show up as a crash in a specific data row, which points straight at the window that still reaches for the old accessor.